On a window envelope the recipient's address is printed flush against the window's top-left corner, so any small feed error pushes it against or past the window edge. The address should sit 5 mm inside the window on every side. The on-screen preview, the printed envelope and the warning about an address that does not fit should all agree on this margin.

Today the address block on a DL window envelope starts exactly at the window's corner, (100, 50) mm. The preview test TheWindowAndThePrintersShiftAreOutlined expects the recipient's ink to begin near px(100) horizontally and between px(50) and px(52) vertically. With no room at the edge, the slightest paper drift puts text on the window border. I want the block inset by 5 mm, starting at (105, 55). The overflow check should also measure against a window shrunk by 5 mm on each side, so that a long address is reported against the same usable area. Its message should say so, mentioning the 5 mm from the edges.

The preview has to draw the recipient at the inset position as well, or it will disagree with the print. In this test I move the expected left edge to px(105) and the top to the range px(55) to px(57). The printer-shift part of the test stays as it is. The comment should describe the recipient as 5 mm inside the window, not at its corner. The printing tests and the end-to-end tests need the same offset: on the PDF printer, on the simulated envelope printer and on the rotated A4 printer. They should also check that the block's right and bottom edges stay 5 mm inside the window.